The debug logger and the debug file output each keep their own record of which error number they last reported. Each record has its own hand-written "tell once per run of the same error, forget it after success" logic, in three places. This repeated bookkeeping is easy to get subtly wrong or out of step. I want one shared behaviour for it, so that a repeating file error is still reported only once until a success clears it.

At present, DebugLogger keeps an int lastErrno_. LogErrno compares the new error to it, stores it and calls LogDebugFileProblem only when it differs. ResetLastErrno sets it back to 0. DebugFileOutput does the same with DWORD lastOpenError_ and lastWriteError_. ReportProblem takes a DWORD* to one of them, and OpenFile and WriteEncoded zero them after a success. That is three copies of one idea, and each relies on 0 meaning "nothing told yet". I plan to move this into a small OncePerRun type in logging/once_per_run.h. IsNew(error) records the value and says whether to report it, and Succeeded() clears it. The logger's member becomes errnoTold_, and ResetLastErrno calls Succeeded().

In DebugFileOutput, ReportProblem will take an OncePerRun*. The header comment there already speaks of "once per run", and the DWORD gets cast to long. The cases a test should pin down: the same error twice reports once; a different error reports again; after Succeeded() the same error reports again. Zero's special meaning should also be checked: with the old code, an error of 0 after a reset was never reported, and it is probably worth deciding and testing what IsNew(0) does now.